When an action on a live preview page starts work that is due right away, the page is drawn before that work runs, so it shows stale state until the gallery's thread catches up. The page should be drawn after the work its action started.

Today `LivePage::Shared` holds everything: the target `MainQueue`, `onChange`, the queue, user defaults, a start time, the `version` counter and a `settings` closure. `build()` makes a fresh `Shared` to cut off the old model's queued work, and copies `target`, `onChange` and `version` across each time. `Queue` wraps each piece of work. The wrapped work locks the weak `Shared`, runs under `Environment::Override`, then calls `changed()`. Nothing runs the work that is already due before a draw, so an action's effect lands a turn late. I want a `runDueWork()` step that runs only work due now before the page is drawn. Delayed `asyncAfter` work that is not yet due must not run early.

While doing that I also move the page-lifetime state (`target_`, `onChange_`, `version_`) onto `LivePage`. A rebuild then no longer copies it. `Shared` keeps only what queued work needs: the `settings`, probably fixed once per build, and a `changed` callback that bumps `version_` and fires `onChange_`. `settings()` can then return a const reference. The callback is only reached through the weak lock, so work left on the target after a reset or after the page is gone is still dropped. Tests should check four things. An action's immediate async work is visible in the very next draw. `version()` rises per change and survives `build()`. Work from a reset model never runs. Delayed work waits for its time.